The view benchmark times each view on the generated company but says nothing about what a view costs before it shows a single row, whether that cost grows with the size of the company, or how long the program takes to start and draw its home view. When a view is slow, there is also no way to see which database statements it runs as it opens. I want the benchmark to report these fixed costs against a 50 ms goal, on this company and on an empty one, to time start-up as the program really starts, and to offer an option that lists each view's statements.

Today the benchmark sets KORVEL_HOME to a temporary folder, builds a plain QApplication, and times each view opening on the month and then on the year, with their rows. Every figure mixes two things: the work that scales with the rows shown and the fixed work a view does to open. A view that takes 300 ms on a month might be spending most of that on lists, settings or lookups that have nothing to do with the range. The program's start, which the user sees first, is not measured at all. I also want the window at 1280 by 800, closer to what people actually use, so the grids draw a realistic screenful.

For the fixed cost I need a range with no rows. I'll take the month before the first LogDate in TimeLog. Views that remember their dates get that range stored before they open. The others open, are refreshed to a single day just before that range, and then the timer restarts and only the refresh to the empty range is timed. To see whether the fixed cost depends on company size, I'll create an empty company: a fresh folder database with every table created. I'll point the company row at it with UpdateCompany and OpenCompany, repeat the no-rows timings there, and switch back at the end. The second pass fills the stored entries by index, so it has to filter viewCases exactly as the first pass did, with the dated test and the --only text, or the columns would pair up wrong. Because the open company changes, the no-rows timing and the aging copy's VACUUM INTO should go through kv.KVAcctDatabase.db(), not the handle taken at the start, which probably points at the first company.

Start-up has to be timed in a fresh process. Statics, resources, caches and the settings read only happen once, so timing it in-process would flatter it. The benchmark will start itself again with a single argument. That argument is checked before QCommandLineParser runs, which would otherwise reject it. In that child, KORVEL_HOME is left as the parent gave it. Both processes will use the program's own ui::Application, since it sets the heap up as the program does. The child builds the KV module, the debug module and the menu form, then pumps events until a visible TEnterTimeLogs child appears. It draws the menu and prints the milliseconds and the grid's rows. It gives up after 60 seconds, or as soon as any message box is scripted, and prints that message's text. Before each start the parent clears the remembered From and Thru dates and the sort, then saves settings, so the child opens on the current month of whichever company is set. A failed start-up is printed as -1 and does not stop the other figures.

For the statement listing I'll use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. Each expanded statement is grouped by its first 160 characters, its runs and nanoseconds are added up, and the eight costliest are printed on stderr. Tracing is turned on only around the timed section and only when --trace is given, so normal timings carry no hook overhead. Statements that differ only in bound values will land in separate groups, since the text is expanded. That is acceptable because it shows repeated lookups plainly.

The output is a second table with four columns: the view with no rows in the range, this company's milliseconds, the empty company's, and the 50 ms goal. Each view is marked yes or no against 50 ms, and a start-up row gives both row counts. The empty range is printed under it. The table is skipped when --only excludes everything.

Since this is a benchmark, checking it means running it. The no-rows views should report zero rows. The start-up row count on the generated company should match that month's time logs, and on the empty company it should be zero. The figures should also hold with and without --trace. The changes alongside, which read lists by name only and convert UTF-8 straight into tables, are what these numbers are meant to justify, and those have their own unit tests.